When an add-in can't be loaded at startup, a hidden command-line run still reports success on apply or save. Its section was neither applied nor written, so the run should name the missing add-ins on standard error and exit with status 1.

In this file JoinNames is a free helper in an anonymous namespace, joining names with ", ". The command-line code in another file needs the same joining. ReportApplyFailures there currently joins mvarNotApplied with its own loop, and the new reporting of add-ins that could not be loaded needs it again. An anonymous-namespace function can't be reached from another translation unit. So I'm making JoinNames a static private member of frmMain, declared in the header and defined here after the namespace closes, rather than copying the loop a third time. It uses no state, so static fits. Calls to it inside this file should still resolve through the class scope, but I'll check them.

The other pieces are mvarAddInsNotLoaded, NotLoadedAddIns with singular and plural wording, and a save report that runs only when SaveConfigurationFile succeeds. A test should check the joined text for one and for several names, and that an empty list yields an empty string.